Late-bound clients such as scripting hosts often pass a double, a boolean or a numeric string where one of our methods declares a short, unsigned char or int, and sometimes pass a number where an LPSTR is expected. Today Invoke takes only integer variants for the integer parameters and only a BSTR or byte reference for text, so these calls fail with DISP_E_TYPEMISMATCH even though the same calls succeed against a server that dispatches through its type library. Invoke should accept and refuse arguments the way COM's type-library dispatch does. A refused argument should give DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, point *puArgErr at it, and call no method.

Right now Invoke walks the given arguments in COM's reverse order and hands each one to a local Convert. For Short, Byte and Int, Convert calls ConvertInteger, which goes through IntegerOf. That accepts only the by-value integer types, VT_I1 through VT_UI8. The ranges are deliberately loose: a short takes INT16_MIN up to UINT16_MAX, and an int takes up to UINT32_MAX. Text takes VT_EMPTY or VT_NULL as a null pointer, a BSTR narrowed to Latin-1 into the per-parameter string in `texts`, or VT_BYREF|VT_UI1. The pointer kinds each take absence or one by-reference type, except that the int ones take VT_BYREF|VT_I4 or VT_BYREF|VT_INT. Anything else is DISP_E_TYPEMISMATCH, and a failure already stores the rgvarg index in *puArgErr.

The trouble is that IntegerOf has no case for VT_R8, VT_R4, VT_BOOL or a numeric VT_BSTR. Those are exactly what scripting clients send. A VBScript literal like 3 may arrive as an integer, but a division result arrives as a double, and True arrives as a VT_BOOL. A server built on the type library would coerce them. Ours refuses them, so callers hit type mismatches that depend on how they happened to compute a value.

I could widen IntegerOf with more cases in place, but that would keep growing this file into a half-copy of VariantChangeType's rules. I would rather put the coercion in its own unit behind one entry point, DispArgConvert, with the same signature Convert has: kind, variant, slot and text buffer. Invoke then stays a loop that maps positions and reports errors. The rules themselves can be tested without building a dispatch object.

That unit needs more of the VARIANT surface than the variant header gives today. It needs VT_R4 and VT_R8, the fltVal member, and by-reference members for the other numeric types and VARIANT_BOOL. Those members are probably there because COM also dereferences a by-reference number for a by-value parameter. It also needs VARIANT_TRUE and VARIANT_FALSE. The ArgKind comments in interface_desc.h should stop promising "any integer variant" and say what is taken now. The file comment here should point at the new header instead of restating kinds and ranges. Once Convert, IntegerOf and ConvertInteger move out, this file probably no longer needs guid.h, so that include can go.

The edge cases are where COM's behaviour is easy to get subtly wrong. A fractional double has to round the way COM rounds, probably to even, before the range check. A value just past a type's bound must give DISP_E_OVERFLOW and not wrap. NaN, and a BSTR that does not parse as a number, must give DISP_E_TYPEMISMATCH. True has to become -1, which is inside the range for Short and Int but overflows Byte. Whether the old tolerances survive also needs a deliberate decision in the new unit: a short taking 0..65535 for 16-bit ids, and an int taking 32-bit unsigned addresses. Silently losing them would break existing callers. For Text, a number now has to become its decimal string in the per-parameter buffer, so the pointer stays valid through the call.

Tests should fix, per kind, which variant types are accepted and the value that lands in the slot. They should check rounding at the .5 boundaries, and the exact HRESULT at each range edge. Through Invoke, they should check that *puArgErr is the rgvarg index of the refused argument, not its parameter position. They should also check that a refusal in any position leaves the method uncalled and *pRc untouched.